The main window still reaches for the global music player, the global push session and the global push queue, instead of what its context gives it. So it cannot be built with other services, for example in tests. It should use only what it is handed, as it already does for its config and settings.

Today the context struct carries the data module, the two config records and the settings. TfrmMain uses those from m_context, but it still calls frmPlayMusic(), DMIMProc() and PushQueue() directly. It does so to start the stream, to play the notice sound, to set itself as the session's receiver and to drain what arrived early. A test therefore cannot give the window its own session or backlog, and it cannot watch the player. I add three members to the context. Player and PushSession are std::function, because the player should be made only on first use, after the home window, so libVLC's start is not part of the program's start. The session does not exist before login, so PushSession may return nullptr. PushBacklog is a plain reference, because the queue lives as long as the program.

TDMIMProc and TIMDataQueue are forward-declared outside the namespace, and TfrmPlayMusic inside it. I also need to look at how GlobalClientContext fills these fields. main should now build its context through that helper. The destructor has to null-check the session in the same way as the constructor. A test builds the window with a counting player lambda, a separate unconnected session and a backlog that already holds one item. It checks that the backlog is drained, that the player was asked for, and that a line arriving in the global queue does not reach the window.